With the new -q (quiet) switch, nothing should appear on standard output. Today the lock file for the reader tree still reports its fatal messages on the console: the message when the tree is locked by another run, and open or flock errors. Under -q, those messages should go to standard error so a quiet run still says why it ended.

Right now this file writes every fatal message through TheConsole().WriteLine. That covers EndLocked, which gives up with kLockedExitCode, and the open and flock failures, which exit with 2. Under -q, TheConsole() returns a console that writes nothing, so these messages would vanish and the caller would see only an exit code. The other fatal paths (ErrorHalt, FatalSystemError, the catch in ProgramMain, StartRunLog) are moving to ShowFatal. ShowFatal writes to standard error when quiet and to the normal console otherwise, so I route these three calls through it as well. That keeps behaviour the same without -q.

Calling WriteErrorLine directly here would be wrong, because it would push the message to stderr even in a normal interactive run. The exit codes stay as they are. The "told" waiting notice is not a fatal message, so under -q it simply goes silent, which seems right. A test should hold the lock from outside, run with -q, and check two things: stdout is empty, and stderr carries the reason along with kLockedExitCode.